The progress-object and engine-call tests compare status codes against bare integers such as -2, -5, -7, -21 and -104. A reader has to know the engine's numbering to tell what each expectation means, and a renumbering would silently break them. Elsewhere the project is moving to the named status constants in the zk namespace. These tests should say the same things in those names, an invalid argument, not implemented, a negative answer, a read error, or in use, so they read as intent and follow the constants. The behaviour under test should not change.

These tests check the progress object and the engine-call guard by comparing results to literal numbers. QueryInterface cases expect -2 for a null interface id, 0 for the two ids the object answers to, and -7 for anything else, including a near-miss and an upper-case spelling. The cancel test expects the answers 0, 0, -5. The wait-window test has its callback return -104 and expects it back. The nested-call test expects the inner call to get -21. Each of these matches a named code the rest of the project now uses: kInvalidArg, kOk, kNotImplemented, kNegative, kReadError and kInUse.

The need comes from the wider cleanup. Production code is dropping its own bare comparisons. The error-text lookup, for example, is becoming a table keyed by zk constants rather than a switch on numbers. Tests left on literals would be the last place the numbering leaks through. I name only the codes here and leave the values alone, so the test no longer pins the real numbers but follows the constants. I could define local aliases in the test instead, but that would duplicate the header and could drift from it.

A few details need care. The std::vector<StatusCode> initializer with kOk, kOk, kNegative has to compile. That depends on the constants being usable as StatusCode values, which the other converted code suggests they are, though I still need to check how they are declared. The test name CancelMakesTheNextReportAnswerMinusFive still mentions the number. I keep it so the test's identity stays stable. In EngineCall.OneCallAtATime the outer result stays compared to 0; I leave that line as it is, though kOk would also fit. The returned value and the expectation in the wait-window test must use the same constant so the pass-through stays meaningful.

Nothing outside the tests needs to change for this file. Its includes should already pull in the zk status names through the headers that declare the interfaces, but I should confirm that. The tests keep pinning exactly what they pinned before: the QueryInterface result and refcount per id, the cancel sequence, the propagated read error, and the in-use refusal of a nested call.